The close tool works out on its own how much progress a ledger load will report, using a count query of accounts and years. Anyone else who loads a ledger with progress has to copy that query. The estimate should belong with the ledger load itself, so every caller expects the same amount of work.

Right now CloseTool::load runs one query that counts the Acc_Master rows whose ParentID matches AccountWorksheet::ListedParents, and also counts the Acc_Accounting_Year rows. It turns both counts into qint64 through Numbers::ofAnyValue, using 0 when the result is empty. Then it hands LoadShare::work(accounts, years) to progress.expect before calling ledger.load. That number describes what ClosingLedger::load will report, but the tool owns it. If the ledger's load changes, the estimate can drift apart from it, and a window that loads the ledger would have to copy the query.

I'm moving this into a static ClosingLedger::loadWork(Session&) so the count sits next to load(). It is static because the caller needs the figure before load runs, and it does not depend on any ledger state. The eof fallback to zero stays, and so does closing the record set. The tool then needs only the one call, and its RecordSet, AccountWorksheet and LoadShare includes move to the ledger file. I'm also moving the tool's other helpers: archiveState becomes SnapshotArchive::stateText, and writing files goes through ClosingReport::save. A test should check that loadWork equals LoadShare::work for known counts and returns the empty-case value on an empty ledger.